The event editor handles focus differently from the shared detail-editor behaviour: it forces focus into the name field (or the memo on the notes page) itself. Every editor should open the same way, with its first field as the first Tab stop. The start time should also come only from a date that is exactly valid.

Today TdetailEvent::FocusStart overrides the base: on page 1 it focuses the memo, otherwise it focuses and select-alls m_name. The base TfrmDetail::FocusStart just focuses PanelTop, which has no link to any field. I am making the base own the behaviour instead. It gives PanelTop Tab focus, puts the editor's first field right after it in the tab order, and focuses PanelTop. Each editor then only says which widget comes first, through a const FirstField: memo on page 1, m_name otherwise. The folder, person, note and link editors change the same way, with their headers updated. The explicit selectAll goes away. A line edit probably selects its text anyway when tabbed into, but that needs checking.

StartFromFields currently trusts m_startDate->Date(), which may accept text that is not an exact date. I want it to parse the field's text strictly instead. Unparseable text or a zero date still gives 0. Tests should pin down three things: Tab from the opened editor lands on the name, or on the memo on page 1; a partial start date yields 0; a full date combines with the time.